Each toolbar button currently gets its own picture made from its icon, even when many buttons show the same icon file. Buttons that show one icon should share a single picture. When that icon file changes and the toolbar is rebuilt, every button showing it should show the new image, while buttons with other icons keep theirs. No button should be left with a stale picture.

I want buttons and windows that show the same drawn icon to share one pixmap, not convert the icon image again for every button. The natural key is the QImage's cache key. The icon source hands out copies of one image for as long as a file is unchanged, and those copies share the key. When the file changes, the source draws a new image with a different key, so the shared picture is made again for exactly those buttons and no others. I'll keep the shared store on ToolbarContext next to the other built-in pictures, so every toolbar window reaches it. Keying only by cache key is not enough, because the same icon can be wanted at different device-pixel ratios. So each entry also records the ratio it was made at, and one key can hold several entries. A null image should give back a null pixmap, not be cached.

The test needs two buttons on one icon and a third on another. After a rebuild it checks that both sharers show the first colour and the third shows its own. Then it serves a new image for the shared file, rebuilds, and checks that both sharers changed and the third did not. That pins down that a changed file is not hidden behind a stale entry, and that one icon's entry does not leak into another's. Image-list positions 3 to 5 probably follow the built-in pictures. I should confirm that against how ImageList numbers them.